When display scaling is on, the app cannot tell which screen Dota 2 is on. It logs "Could not match Dota 2 monitor to QScreen, using primary screen" and falls back to the primary screen even when the game is on that very screen. Under any scale factor, the game's monitor should be found and reported with its screen name and size.

Today getDota2Screen compares the monitor rectangle, which is in desktop pixels, with each QScreen's geometry. Under scaling those two differ, so nothing ever matches and the code always falls through to the primary screen. The test encodes that: its "scale 2" row expects the fallback message. The toolkit keeps a screen's top-left in pixels and divides only the size by the device pixel ratio. So the right match is the same top-left, plus width and height times the ratio each within one pixel of the monitor's. That tolerance covers fractional ratios. Dividing the monitor rect by the ratio would be worse, since the top-left is not scaled. The same lookup is also needed for placing overlay points, so it should live in one helper.

The scaling test runs in a child process, because Qt reads the scale factor at start-up. For both scale 1 and scale 2 it should now expect "Dota 2 found on screen" with the primary screen's name and its pixel size divided by the scale. Both rows can come from one loop. Dividing with integers assumes the primary's pixel size splits evenly at scale 2, which is probably true for common monitors.